Three places each decide for themselves which board rotations count and when a screen's width and height swap: the slide drawer, the preview, and the surface's turn. If they ever disagree, the preview and the board lay a slide out at different sizes. One shared answer is wanted.

Today SlideDrawer::draw accepts 90, 180 or 270 as a turn and treats anything else as 0. It swaps the size for any nonzero turn other than 180. SlidePreview::layOutForBoard and SlideSurface::turn each test for 90 or 270 to decide on a transposed size. The drawer's list of accepted turns is written out by hand, although ScreenRotation::choices() already holds the valid values. So I am putting two small static helpers on ScreenRotation. drawnTurn keeps a degree value only if choices() contains it and returns 0 otherwise. laidOutSize transposes a size for 90 or 270 only. Because they are header inline, the callers just need to include the header. That means including QSize.

One edge case is that drawnTurn now depends on what choices() contains. If that list holds 0, 90, 180 and 270, the drawer behaves as before, but that needs a look. In the drawer, turn is nonzero, so the old "not 180" test and the new "90 or 270" test agree. While I am here, I am moving SlideSurface's duplicated canvas-reuse check into canvasOrNew. Tests should pin down that drawnTurn maps unknown values like 45 or -90 to 0. They should also check that laidOutSize swaps for 90 and 270 and leaves 0 and 180 as they are.